Several test files each carry their own private helper for checking that two images are bit-for-bit identical. The helpers differ. One of them also requires both images to be continuous, so it fails quietly when given a view into a larger image. All of them return a bare bool, so a failed check says nothing about where the images diverge. The test support library should offer one shared byte-exact image comparison that any test can use. It should treat -0 and 0 as different and NaNs of different payloads as different. On failure it should report a mismatched size or type, or name the first element that differs.

Today the shared support offers only testsupport::near, which compares within a tolerance and is unsuited to exact-bit checks. So one test file defines sameBytes, which reinterprets each image as CV_8U rows and takes a NORM_INF. Another defines sameBits, which memcmps the whole buffer but only when both images are continuous. Both give EXPECT_TRUE a plain bool, so a failure prints only the checked expression, its false value and the caller's streamed context. The shape checks at the top of near already produce a good message about dimensions, size and type. I want to reuse them, so I lift them into a file-local sameShape that returns an AssertionResult. Then near and the new function can both return early with it.

For the comparison itself I walk row by row through ptr(i), so that submatrices with a larger step work. Within a row I memcmp one element of elemSize1 bytes at a time, across cols times channels entries. Comparing per element rather than per row lets me report the first differing row, column (k / channels) and, for multichannel images, the channel (k % channels). The values go out through the existing elementOf at setprecision(10) to help reading. This needs cstring for memcmp.

Per-element memcmp costs more than one memcmp per row. Test images are small, though, and the precise location is worth it. Edge cases: -0 against 0 and NaN payloads differ, because bytes are compared, not values. Printed values may look equal in such a case, but the position still points to the spot. Images with more than two dimensions, or with differing size or type, fail through sameShape. Once the function is declared in the support header, the local sameBytes and sameBits helpers should be removed and their callers switched to testsupport::sameBytes. A test should pin down three things. It should accept identical non-continuous views. It should reject -0 against 0 and name that element. It should reject a type mismatch with the shape message.